The HTTP header code trims blanks and tabs with small hand-written loops in several places, and the header-block parser keeps its own private copies of them. These should all use one shared set of ASCII trimming helpers, so the rules for which bytes count as white space live in one place. The header reader now reports a malformed field line as a typed error. The field block therefore no longer needs to keep a copy of the offending line.

In `FieldBlock` I have an anonymous-namespace `isBlankOrTab` and `trimBlanksAndTabs`, plus a third hand-rolled loop in `storePending` that strips blanks and tabs from the front of a value. The other header code is moving to the shared `trim` and `trimFront` with named character sets. I'll drop the local helpers and use `trim(line, kBlanksAndTabs)` and `trimFront(..., kBlanksAndTabs)`. I'm not writing a third private copy because the point is that the blank-and-tab set is defined once. In `addLine` I compute the trimmed view once, up front, and use it for both the continuation path and the new-field path. The continuation test becomes `starts_with(' ')` or `starts_with('\t')`. That is false for an empty line, just as the old `!line.empty()` guard was, so an empty line still flushes the pending field and ends the block.

The head reader now fails with `HeadError::MalformedFieldLine` rather than building a message from `malformedLine()`. So `malformed_` no longer needs to be filled, and the member and its accessor in the header probably go too; that still needs a look. A test should pin down several things. A continuation line is joined with exactly one space and is trimmed at both ends. A field value loses leading blanks and tabs. A line with no colon, or one made only of blanks with nothing pending, still yields `Malformed`. An empty field name is still ignored. An empty line still ends the block with `Done`.